The scenario generator tests check only one small generated pair: that each instruction line's byte field matches the image bytes at its address in both images, and that the listing parses as the kinds of line it was built from. The real-size pair now has its own shape. Several tables can share one label, and some constants live inside code. Nothing yet checks that its listings hold up, or that its truth points where it should. I want the listing check run on the real-size pair as well. I also want its truth shown to land on destination labels for unambiguous entries, and on the matching instruction for constants in code.

Today the test ListingsShowTheImageBytes builds one scenario from smallConfig(11), writes its files, and parses each listing. For each side it checks that every instruction line's bytes equal the image at that address. The real-size configuration is now calibrated to look like a port of two real images. It turns on oneLabelPerTable and richDefinition, adds code constants and orphan constants, and changes the counts of routines and blocks. Those are exactly the shapes that can break a listing check written with the small pair in mind, and nothing exercises them yet.

I could copy the test body for the real-size config. Instead I'll make the existing test a parameterised suite over the scenario config, instantiated with smallConfig(11) and realSizeConfig(). That keeps one body that cannot drift. The name generator turns the param's name into a valid test name: "real-size" carries a hyphen, so I map it to "realSize" and anything else to "small11". That ternary is crude but correct for these two values. A third config would need a real mapping.

The truth generation has changed in two ways I want pinned down. First, an entry is only marked unambiguous when the destination block is labelled. With one label per table, an offset-zero block no longer implies a label. So every unambiguous entry's destination must appear in the destination listing's labels. I'll count those entries and require at least one, so the check can't pass vacuously. Second, a code-block address now gets an entry named "code_XXXXX+1". Its destination is the marked op's address plus one, or it is dropped when the edits removed the instruction. The "+1" means the source and destination addresses point one byte past the instruction start. So I look up the listing line at address minus one. For that I need lineAt, which lives in the listing queries header, and that means one more include.

For each code-constant entry the source line must exist and its mnemonic must be "ldw". The generator presumably plants these constants as word immediates, so ldw is the expected form, but I should confirm that against the generator. Dropped entries stop there, since there is no destination to look at. For kept ones, the destination line must exist and have the same operands. The two bytes at the entry's address must match between srcBin and dstBin, which is the immediate word itself. I use at() so an out-of-range address fails loudly instead of reading garbage.

Finally, the number of code entries must equal realSizeConfig().codeConstants. That catches both missing entries and extra entries whose names happen to start with "code_". Identifying entries by the name prefix via rfind at position zero is a little indirect, but the truth entry has no separate kind field to test against.